The import/export dialog reports the chosen source kind as a bare int (2, 4, 1), and callers of ImportOrExport receive that int. Everywhere else source kinds are becoming a typed value. The dialog and its callback should speak that same type, so a kind can't be mixed up with an arbitrary number and the header documents kinds by name.

Today ImportExportDialog::Kind() returns an int. It returns source_kind::kMozilla when a bookmarks.html was chosen. Otherwise it returns kBookset when XML was chosen and kFavorites in every other case, including when nothing else was chosen. The header comment spells these out as magic numbers. ImportOrExport passes the same int to its start callback. Now that source records, backups and the tests take the BrowserType enum, this int is the odd one out. A caller could pass any integer, and a reader has to remember what each number means.

I'll have the header include bookmarks/browser_type.h and change Kind() and the callback parameter to BrowserType. The mapping becomes Mozilla, BooksetFile and InternetExplorer, with the same fallback to InternetExplorer, and the comment names those values. The implementation no longer needs bookmark_files.h for source_kind. Every caller that passes a lambda taking int has to change its parameter to BrowserType; I still need to find those callers. On-disk files still carry the stored number, for example "kind 8" and an "8-" file name prefix for Firefox. A test should pin down that those numbers don't change with the type.